Running `load` on a simulated board with no saved settings exits with status 1, the same status as a failure on the chip itself. Scripts cannot tell "nothing was ever saved" from a hardware fault. It should exit with status 2 and still say "Settings Data Crushed!".

In the SimulatedBoardFiles table, the LoadWithoutSettings row runs a bare `load` on a fresh simulated board. It expects status 1, no files, and "Settings Data Crushed!" in the output. Status 1 also covers chip-side failures such as FailedBootLoad's "Cannot Change Some Clock Settings!". Status 2 is what the other tables expect for problems with the request, such as a missing directory named with --settings. A settings file that was never saved is probably that kind of problem, since the chip is never touched. So I'm moving the missing-file case into that group in the program, and this row should expect 2.

The rest of the row stays as it is: the message, and the empty list of files, which checks that a failed load leaves nothing behind. The other rows keep their statuses: FailedBootLoad stays at 1 and GuardedBootLoad at 3. In the same work, the simulated board's default settings file stays at "simulated/settings.reg" under the test directory. Helpers like save_with and write_settings, and the undo tests, now point there and create the parent directory where it is needed.